The sources don't follow one consistent layout. Some lines run longer than the others, trailing comments sometimes have two spaces before `//` and sometimes one, short function bodies sit on a single line in some places, and include order varies. This file, the graphic-text helpers for the statistics chart, is one of the affected ones, along with its test and its neighbours. I want them all brought in line with the project's formatting style so that future diffs show only real changes. Nothing about behaviour should change, including the bubble texts, percentages and titles.

This file builds the chart title and the tooltip ("bulle") texts for the statistics graph. `Max` formats a maximum with its count and end. `TextesBulleGraphique` assembles two variants of the text, one multi-line and one compact joined with a `barre` separator. `DecrireBulleGraphique` picks the chance or numbers tables, finds the lowest and highest `ColonneNbFois` with `std::minmax_element`, and then chooses the compact text when the height percentage is above 90. The logic is fine. The problem is only layout: several statements are wrapped for a wider column than the formatter now targets, and the namespace-closing comment has two spaces before `//`.

The cause is that the formatting settings and the code have drifted apart. The companion files show the same pattern. Short one-line functions such as `Signe` and `NbLignes` get expanded into full braces, `<gtest/gtest.h>` moves after `<algorithm>` in sorted order, and trailing comments drop to a single space. So the right move is to run the project's formatter over everything rather than hand-edit one file. Hand-editing risks getting it slightly different from what the tool produces, and then the next run creates noise all over again.

For this file that means a few things. The `tete` initialiser breaks after the `=`. The two brace-initialised strings in the return statement re-wrap so that `suiteMax` and `fin` move to continuation lines. The ternary calling `CalculerEcartsSuitesIntervalle` re-wraps its arguments. The `minmax_element` call gets the lambda-as-last-argument layout, with its body on its own line. I'm choosing not to restructure anything while doing this, for example pulling the comparator into a named function or splitting the return into locals. Mixing refactors into a reformat would make the change harder to review and would defeat its purpose.

There are a few edge cases to watch even in a pure reformat. String literals must not be split or altered: the `'@'` separators and the spacing inside strings like "Ecart ->     %1" matter, because tests compare exact text. Adjacent string literals in the test file are only moved, never rejoined differently. The ternary's operand order must stay intact. The include reorder in the test is harmless, but I should make sure no header depends on being included before gtest. The other touched files get the same treatment: the stats-line filling and point-colour code, and the form that builds the graph tab.

The existing tests are what pin this down. `TextesGraphes` checks the exact `haut` text for chance 10. It also checks the truncation in `PourcentageHauteur`, including 10 out of 0..11 giving 90 and 11 out of 0..12 giving 91, and the bubble side at positions 29 and 30. They should pass unchanged after the reformat, since nothing semantic moves. A build plus running those tests is enough. Running the formatter again afterwards should yield no further changes, which confirms the tree is stable under the current settings.